When the game window is scaled by a factor that is not a whole number, for example 1.5 or 2.5, the picture is stretched with plain linear filtering. Hard black-white edges and text strokes smear across two or more screen pixels and look blurry. Whole-number factors already look crisp. Fractional enlargements should stay just as sharp: at most the one screen pixel that an edge falls into may be blended. Reductions below 1.0 can stay as they are. This matters because players pick fractional window scales to fit their screens, and the text becomes hard to read.

Today the picture is drawn after its texture is uploaded from back_ and a placement is computed. If p.scale is at least 1.0 and within 1e-9 of a whole number, the texture scale mode is set to nearest, so each picture pixel becomes a square of screen pixels. In every other case it is set to linear, and SDL_RenderCopy stretches the texture straight to the destination rectangle. For a factor such as 1.5, linear sampling across a hard edge mixes the neighbours over a span of screen pixels. That is the smear.

Nearest-neighbour alone would be wrong for a fractional factor. It yields uneven pixel widths, with some columns one pixel wide and some two, so text looks jagged. The usual fix is "sharp bilinear". I first enlarge the picture by the next whole factor up, ceil(scale), using nearest into an offscreen target texture. Then I scale that down to the destination with linear filtering. Each picture pixel is now a big solid block, so linear filtering only blends the single screen pixel where a block boundary lands. I move the drawing into a helper, drawPictureScaled, which keeps the present path for whole factors and for scale below 1.0. Reductions cannot keep every pixel anyway, so linear is the honest choice there.

The intermediate texture needs its own member, sharp_tex_, with its width and height. I create it with SDL_TEXTUREACCESS_TARGET and blending off, and rebuild it only when the needed size changes. destroyTextures must also destroy it and reset those sizes, so a renderer reset does not leave a dangling texture. I compute k with ceil(scale - 1e-9) so that floating-point noise just above a whole number does not bump k up a step. I also restore the render target to nullptr after the copy into the intermediate.

Several things can make this fail, and each should fall back to the plain linear stretch rather than draw nothing. The renderer may not support render targets. SDL_GetRendererInfo may report a max_texture_width or max_texture_height that the enlarged size exceeds; a zero limit means unknown, so I skip that check when it is zero. Texture creation, switching the render target, or the copy itself can also fail. The enlarging helper returns false in all of these cases, and the caller then takes the old path. A failed creation also leaves the stored sizes at zero, so the next frame tries again.

In the enlarging step I set picture_tex_ to nearest explicitly. The fallback path sets its mode every time it draws, so the leftover state does not matter. Nothing outside this drawing code should need to change. The headless platform's new ability to refuse a display kind belongs to other work.

The test should fill the back buffer with a vertical edge: black in the left half, white in the right. It presents at scales 1.0, 1.5, 2.0, 2.5 and 3.0 and reads the row halfway down the picture, below the strip. For whole factors no pixel may be blended. For fractional ones at most one may be. In every case the black and white counts should each be within one of 50 times the scale. A plain linear stretch at 1.5 would blend two pixels and fail, so this pins down the behaviour I want.